The main window knows far too much about the librarian view. It works out itself whether a file passed on the command line lies inside a library folder, then switches tabs, selects rows or fills and centres detail windows by hand. It builds the Card and Library menus from the view's fixed action lists and reaches for individual actions, signals and transfer calls on the view directly. Any reshaping of the view breaks the window. I want the window to be a thin shell over the view's parts, with no behaviour the user can see changing.

Today `MainWindow::openFile` splits on the file's suffix. Anything that is neither a card archive nor a song file gets answered through a `GivenFilePrompter` and the Open Card action. For the two library kinds it checks that the file exists and reads the library location from `ConfigurationManager` (treating a missing configuration as an empty library). If the canonical path falls under that folder, it switches the view's tabs and selects the row; otherwise it loads the file into the archive or song detail window and centres it. None of that is the window's business. It is the same "show this file" behaviour the library pages need anyway. So I am moving the whole branch behind one call on the view's library pages and keeping only the suffix test and the prompter fallback here. Whatever receives it probably has to keep the not-found message and the in-library versus outside-library split exactly as they are now. That needs a look when I write it.

The rest of the coupling comes from the view being one large object that exposes everything. It has the card summary and status message signals, the mount watcher, the offered-card action, the undo action and its refresh, transfer state and cancellation, and action lists by kind. The view is being split into a card session, a transfer controller, library pages and a registry of named actions. The window should talk to those parts directly rather than through forwarding methods on the view. The status bar wiring then connects to the session's signals and starts the session's mount watcher. The close event asks the transfer controller whether anything is running and waits for its `transfersDone` before closing again. The Edit menu's `aboutToShow` refreshes undo on the controller. I am also pulling the status bar into its own `buildStatusBar`, which needs a declaration in the header.

For the menus I could keep asking the view for prepared action lists, but then the view decides the window's menu layout. Naming the entries in the window, with "-" as a separator, keeps the layout where the menus are built. The recent-cards submenu becomes one entry among the rest instead of an `insertMenu` before Close Card. The cost is that a misspelt name fails only at run time. I also need to check that the Card and Library lists match the old `cardActions()` and `libraryActions()` order, including the separator before Verify Card.

The view now takes the configuration by reference. Start-up creates the configuration before the window, so `buildCentralWidget` treats a missing instance as a fatal error. That drops the old tolerance of a null configuration in `openFile`, which I think is right, since the window cannot work without one. The settings dialog moves under the app layer, so the include changes too.

Edge cases to keep:
- A non-library file still goes through Open Card, so its checks, messages and remembered folder stay identical.
- Suffixes are compared lower-cased.
- The offer button still hides along with its action.
- The mount watcher still starts only once the event loop runs, so a card already in the reader opens into the window.

A test should open a card archive and a song file, both inside and outside their libraries, and check the selected row or the shown detail window. It should open an unknown file and see the Open Card path taken with the given file. It should compare the Card, Library and Edit menu contents and separators against the previous layout. It should also check that closing during a transfer cancels it and closes only after the transfers are done.